The Wine tier can make the installer's file replacement fail on purpose through its fault-injecting test build, but fff.exe has no such build. Its Windows disk operations call the system directly, so nothing can show what the tool does when creating, flushing, moving or removing a file fails partway. I want the tool's Windows failures to be testable in the same way as the installer's. A test should be able to tell one of these calls to fail and then check that fff names the failed step and leaves every file it does not name unchanged.

Right now the Windows host file layer for fff calls CreateFileA, FlushFileBuffers, MoveFileExA, DeleteFileA and RemoveDirectoryA straight from windows.h. That covers CreateNewFile, RemoveEntry, ReplaceRegularFile, RemoveEmptyFolder, FlushToDisk, RemoveEmptyFolderIn, RenameIn and ExchangeIn. Nothing sits between the tool and the OS, so a test under Wine can't fail any one of them. The error paths are the ones most in need of checking: the Failed(error) messages, ExchangeIn putting things back after a partial swap, ReplaceRegularFile choosing whether to pass MOVEFILE_REPLACE_EXISTING. Most of that cannot be reached on purpose from a test.

The installer already has a seam for this. Its replacement calls go through win32:: in platform/win32/replacement_calls.h, and a test build, patch_installer_faults.exe, fails them as directed. I'll send fff's calls through the same win32:: functions rather than build a second wrapper or add a fault flag to fff. That reuses the fault syntax the installer tests already rely on, and the ordinary fff.exe keeps calling the real API through the same names. The header name and what fff_faults.exe links against need a check on the build side. I'm assuming the seam already provides all five functions. DeleteFileA and RemoveDirectoryA might not be there yet, so I'll confirm that.

I'm only wrapping the calls that create, flush, move or remove. GetFileAttributesA in RemoveEntry and the read and inspect paths stay direct. Those are queries, and nothing the tests want to break depends on them failing. The file comment at the top will say this, and will name fff_faults.exe as the build that fails where a test says. Each wrapped call keeps its arguments exactly, including CREATE_NEW with FILE_SHARE_READ, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in RenameIn, and the zero flags in ExchangeIn. The only changes are the namespace and the line wrapping.

ExchangeIn is the tricky case. Its rollback moves also go through the seam, which means a fault numbered by call count also counts the recovery calls. A test that fails, say, the third MoveFileExA has to account for this. For these first tests I'll aim at the create and extract paths, where the order of calls is simple.

The test side needs a few things. The tier needs a path for fff_faults.exe. ExpectFff needs an optional faults string that switches to the test build and passes GRAVELHORN_FAULTS. RunConsole needs a way to add environment pairs to its Environment("-all") call.

The tests should pin down the following. For create: CreateFileA#1=112 gives "cannot create … Disk full", FlushFileBuffers#1=5 gives "writing … failed: Access denied", and MoveFileExA#1=5 gives "cannot rename … into place: Access denied". In every one of those cases the folder tree has to match what it was before, so no stray .tmp file is left behind. For extract with MoveFileExA#2=5: the message names out/b.txt and says the members before it were extracted. The tree then holds exactly what it held before plus the out folder and out/a.txt, which shows the first member landed and the failed one left nothing.